Two text-drawing paths pick a glyph image the same way. One is the turned-baseline path, for escapement fonts. The other is the ordinary ExtTextOutW path. Each looks a glyph up by character code when it has one and by glyph id when it does not. That rule is copied out in full in both loops. If one copy changes and the other does not, rotated and unrotated text could quietly start using different glyph images. The rule should live in one place, so both paths always choose glyphs identically, with no change in what is drawn.

Today both glyph loops get a TPlacedGlyph from VisualGlyphs. One loop is in the turned-line text path and the other is in ExtTextOutW. Each loop then computes its TGlyphImage with the same ternary. If glyph.Char is nonzero it calls glyph.Font->Glyph(glyph.Char, mono). Otherwise it calls glyph.Font->GlyphById(glyph.Glyph, mono). In both places mono is set the same way: the target is monochrome or the font's lfQuality is NONANTIALIASED_QUALITY. The choice is already identical, but it is written out twice in full. A later change to how shaped glyphs without a character code get resolved would have to be made in both places.

I'll put the choice into a small file-local helper that takes the placed glyph and the mono flag and returns a const reference to the image. I'll place it next to VisualGlyphs so both call sites can use it. I thought about moving it into VisualGlyphs or into TPlacedGlyph itself. That would tie glyph placement to image lookup, and the image depends on mono, which belongs to the drawing target, not to the shaping step. A free function taking mono keeps those two concerns apart.

The helper returns the same reference the font returns and copies nothing, so image lifetimes stay as they are. The char-zero case still falls through to lookup by id. Neither loop body changes apart from the lookup: the turned path still calls frame.Glyph and the plain path still calls DrawGlyph with the same offsets. No tests should need to change. An existing rendering test that covers both rotated and unrotated text, ideally with a shaped run where some glyphs have no character code, should give the same output before and after.